Two vudplot test files each carry their own identical copy of the helper that prints a Reducer's buckets as text. The jex2csv tests likewise each define the same seeded random generator. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, `shape(const Reducer&)` turns each bucket into "column:first/second", using snprintf with "%d:%g/%g". It separates buckets with a space and puts a '|' before a bucket whose `starts` flag is set. Another vudplot test has the same function with a comment describing the format. If one copy changes, say to print another field or to use different precision, expectations in the two suites would stop agreeing without any error. So I am moving it into a shared header, vudplot/reduce_shape.h, and including that header in both tests, inside the same vudplot namespace so existing calls to `shape(...)` still resolve. The jex2csv tests get the same treatment for `Rng`, now taken from tools/seeded_rng.h through `using seeded::Rng`.

The header itself still needs writing. It has to keep the exact output format, since many expected strings depend on it. Its function should probably be `inline` so both test binaries can include it without clashing. I also need to check the build rules so both tests can reach the header and any dependency it needs. Tests keep their current expectations, and they confirm nothing changed if they still pass.